Today the catalogue can only live in the local quillet.mdb file beside the program. Users want to keep it on a database server named in config.ini, so several machines can share one catalogue. The header should document both options and what BdPath reports in each.

This header describes the program's single database as the file quillet.mdb in the program directory. BdPath is documented as that file's full path, set by OpenBd. Once OpenBd can also connect to a server through the cadcon value in config.ini, both descriptions become wrong. When the catalogue is on a server there is no file, so BdPath has nothing meaningful to return. I want it to return an empty string rather than a made-up path, because callers such as backup or template copying can test for empty, and a fake file path would mislead them. BdConnectionPrefix still reports the cadcon value either way.

The declarations themselves stay as they are; only the comments change here. The server logic lives in the implementation and probably needs its own look. Callers of BdPath also probably need checking for the empty case. A test should open against a server cadcon and confirm that OpenBd returns an empty error and that BdPath() is empty.